Registering published properties and events for each component class takes far too much boilerplate. Every class spells out its class name, its parent class, and each property name as a string alongside the getter and setter pointers, and many classes hand-write identical OnChange-firing helpers. The goal is to make the image-list classes, and the other components, declare their published members concisely, with no repeated names, while keeping the same defaults and the same creatability.

Right now TCustomImageList::StaticClassInfo builds a static rtl::TClassInfo through TClassBuilder. It names "TCustomImageList" and rtl::TComponent by hand, and it repeats "Height"/"Width" as strings next to &TCustomImageList::Height and SetHeight. TImageList does the same thing just to mark itself Creatable. The strings can drift from the member names, and the parent type is stated twice: once in the class declaration and once in the builder. I'm switching each class to a Publish(Table&) hook. Properties go in through RTL_GET_SET and events through RTL_MEMBER, so each name comes from the identifier itself. This replaces keeping the builder and trimming it, because the other component files (TTrackBar, TToolButton, TSizeConstraints, TFont) are moving to the same shape, and one consistent form matters more than a local tweak.

The Default(16) values for Height and Width have to carry over exactly, and TImageList must stay Creatable. I'm also dropping TCustomImageList::Changed, which only fired OnChange. Callers in this file still invoke Changed, so it probably has to come from a shared base now, and that needs a check in the header. A test should confirm that both classes register under the same names, the Height/Width defaults of 16 hold, OnChange is still published and still fires when the list changes, and TImageList can still be created by name during streaming.